The private section of the model class header is hard to read. The declarations for the steps of a channel-set change sit in the middle of the file-reading helpers, between the measure-reading routine and the routine that clears the model, so they look like part of loading. There is also a stray blank line after the public label. Please tidy the declarations so related members sit together, with no change in behaviour.

Right now the "steps of a channel-set change" group sits after ReadMeasuresRepairingCounts and before ClearModel, whose comment is about a failed open. That group holds FallBackToFirstSpeedChannel, EraseChannels and SampleTotal. Someone reading the header for the open path hits three channel-editing helpers in the middle of it. I'll move that group, with its heading comment and the comments on each member, so it comes after the WorkTables forward declaration and AllocWorkTables and before BuildMessageTable. That keeps ClearModel right after the reading helpers it belongs with. I'll also drop the empty line after the public label that opens the file-path accessors.

This only moves non-virtual member function declarations inside the same private section. Access, signatures and object layout all stay the same, and every caller and definition is unaffected. The comments move word for word, so their meaning doesn't change. I considered moving them into a separate private block closer to FinishLapCountChange. But I don't want to guess at where the channel-change entry points are declared without checking, so I'll keep the move small and local. No test can pin down a reordering. The check that matters is that the project still builds and the existing model tests pass unchanged.